The simulator lookup tests describe their expected results as single strings like "Prepar3D v5 <folder>". They then recover the simulator name by searching for spaces, with a special case because "FSX" has no space while "Prepar3D v5" and "MSFS 2020" have one. This is brittle: any simulator name with a different word count breaks the split. Also, a mismatch in the placement-order test shows two long lists instead of the entry that differs. I want the expectations to keep simulator and folder apart, so the cases read clearly and a failure names the exact entry.

In SimulatorFolder each Case carries a found vector of strings. Each string joins a simulator name and a folder below home with a space. The loop that builds wanted takes the string apart again. It finds a space, starting from 0 when the string begins with "FSX" and otherwise from one past the first space. Then it keeps the prefix up to that space and passes the rest through t.home.File. This works only because today's names have zero or one space, and only because FSX is checked by name. A simulator called, say, "MSFS 2024" happens to fit, but a name of three words, or another one-word name that is not FSX, would split in the wrong place. The test would then fail for reasons unrelated to the lookup.

The cleanest fix is to store the two parts separately. I will change found to a vector of pairs of simulator and folder-below-home, and add a short comment saying so. Building wanted then becomes simulator + " " + t.home.File(folder), with no searching at all. I keep the joined string form on the wanted side because Found(lookup) is compared against strings. Changing what Found returns would touch more than this test needs. Every case literal must be rewritten into pairs. That covers the single FSX case, the two-FSX ordering case, the Prepar3D v5 and v6 cases (v6 with its upper-case folder), the mixed case with the D: packages folder, and the MSFS 2020 Steam/Store case. The folder parts keep their spaces, such as "PROGRAM FILES" and "MSFS Packages", and this is now harmless because nothing parses them.

SimulatorPlacesInOrder has a related weakness. It collects a summary string from every seventh entry of newer and compares the whole list at the end. When one prefix is wrong, the failure prints two vectors of eight long paths. I will instead list the eight Wine prefixes in order: $WINEPREFIX, ~/.wine, the Steam compatdata for 1250410 and 2537590, the same two under the flatpak Steam root, the MSFS 2020 prefix's drive_c, and the library's 2537590 compatdata. Then I check each block's first entry with EXPECT_EQ on std::tie of simulator and folder against a tuple of "Prepar3D v4" and the prefix plus t.p3d plus "4". Naming the repeated 2537590 compatdata path once as msfs2024 keeps the list short and readable.

Indexing 7 * k is fine because ASSERT_EQ already pins newer.size() to (2 + 3 * 2) * 7, which is 56. The eight prefixes times seven places match that exactly. The existing check inside the loop stays as it is: entry i + 3 is MSFS 2020 with settingsFile true, and entry i + 2 has settingsFile false. The check after the loop, that newer[3].folder is the UserCfg.opt path under the prefix, also stays.

I also have to make sure the wrapper is right. std::tie yields references to std::string, and std::tuple(std::string(...), std::string) deduces owning strings. gtest compares these element-wise and prints both tuples on failure, and that per-entry output is what I want.

What the tests should pin down is unchanged in substance. The order of prefixes must match exactly. Each block must start with Prepar3D v4 in the right folder. In the folder cases, the exact simulator/folder list comes back in lookup order, including the missing "C:\Gone" folder producing no simulator. Only the way the expectations are written changes, so every case should pass as before.